The firm directory service's reviews-and-photos database has to be an ordinary SQLite file that stock tools can read, including when its process also handles city files. In that case it can be opened through the city files' storage layer instead. The service should always create and read a plain SQLite file.

Today FirmService::open calls sqlite3_open_v2 with a null VFS name, so SQLite uses whatever VFS is registered as the default. The comment I'm adding records that the process may have made the city files' VFS the default. I need to confirm exactly where that registration happens. If it has, the service database under options_.root goes through that layer rather than as a plain file. This matters now because the seeding step in server-root builds the service storage in-process next to the city archives, and the API client probably runs in a process that has also loaded city data.

The fix is to pass "unix" as the VFS name so this one handle uses the stock VFS, while the process-wide default stays as it is. I'd rather do this than unregister or swap the default, because other code depends on it. A "unix" VFS exists only on POSIX builds, so any other target needs checking. A test should seed with the city VFS active, then open the file with plain sqlite3 and find the schema and rows.